Parts of the source no longer match the project's formatting rules. Some statements run past the configured line width, some short function bodies sit on a single line, and there is a stray double blank line. Running the formatter over the tree therefore produces changes. I want every file brought in line with the formatter's output, with no change in behaviour, so a format check comes out clean and later diffs carry only real edits.

In this file, three statements are formatted the way the formatter would no longer leave them. One is `linkLabel`, which builds its `QLabel` from a `QStringLiteral` anchor template filled with the escaped text and the URL, all in a single declaration. The other two are the `addWidget` calls in `frmAbout`'s constructor for the `Label4` and `Label7` mailto links. The same kind of drift shows up elsewhere: one-line bodies such as `DateText::format`, `IsSqlError` and `isBlank`, and long call chains in the visit and contact code. I'll rewrap the declaration so `new QLabel(...)` sits on a continuation line. I'll break each `addWidget` call after the link text, with the `QUrl` argument aligned under the opening parenthesis. Elsewhere I'll expand single-line function bodies and drop the extra blank line after the `JetSql.h` include.

I'll apply the formatter across the project rather than fix lines by hand. Hand edits would drift again, and any file left unformatted keeps the check failing. The main risk is a real edit hiding among the whitespace. String literals, including the Chinese messages and the `<a href>` template, must come out byte for byte the same. The argument order of `arg` and `linkLabel` must not change either. Afterwards, running the formatter again should produce no changes, and the project should still build. The about dialog should still show the home page and both mail links, each opening its own target.